The ATmega128's EEPROM size appears as a bare 4096 in several places: the CLI's EEPROM read buffer and its default count, the `--count` limit, job state, and the virtual light bar. The copies can drift apart. All of them should take the size from one description of the chip, so they always agree.

In `runJob`, the ReadEeprom case fills a fixed 4096-byte array. When `--count` is absent it also defaults the count to a literal 4096. The same number is repeated in other places: the `--count` parser's upper bound, `JobState::eeprom`, a job's `dataMemory_` buffer, and `VirtualLightBar::kEepromBytes`. If one copy were changed, the parser could accept a count larger than the buffer, and `readDataMemory` and the raw string copy would then run past it. So I am adding a shared `link/Atmega128.h` that holds the chip's constants, and every site will take `atmega128::kEepromBytes` from it.

In this file the array is sized by that constant. The default count is taken from `buffer.size()`, not from the constant a second time, so the default is tied to the buffer it fills. It is cast to int because `req.count` appears to hold an int; that still needs a look. The count is cast to uint16_t, which holds 4096 with room to spare, though a much larger EEPROM could overflow it. A test should check that a read with no `--count` returns the whole EEPROM, and that the largest count the parser accepts reads in full without overrunning the buffer.